The XSPF round-trip expectations in the playlist tests only hold off Windows, and the reader test for a playlist in a non-UTF-8-named folder is skipped on Windows altogether. These tests should run on Windows too, so that XSPF reading and writing is actually checked on Windows as it is elsewhere.

Right now ReadBack, which predicts what a written playlist yields when read back, only adjusts XSPF entries off Windows: there it turns the backslashes of a Windows-shaped entry into "/", and on Windows it leaves such entries exactly as they went in. That is probably wrong for an entry spelled with forward slashes, because a file URI read back on Windows most likely comes out in native separators. Skipping the adjustment on Windows hides the mismatch instead of describing it.

I want one rule on every system. I normalise a Windows-path entry to "/" and then pass it through QDir::toNativeSeparators, which gives backslashes on Windows and "/" elsewhere. Entries of any other shape stay as they were. With the prediction correct everywhere, I can also drop the guard around the non-UTF-8 folder case in the XSPF reader test. That test should then confirm on Windows that the folder plus "/a b.mp3" still compares equal, which still needs checking in a Windows run.